Every caller that runs a crawl repeats the same steps in its onFinished handler to show the closing message. That covers the demo tools, the program and the tests, and each copy gets the message for the crawl end, converts it from UTF-8 and shows it as information. I want that in one shared place so all callers behave the same and stay in step when the message logic changes.

Right now each onFinished lambda calls crawlEndMessage(result.end) itself. When that gives a message, the lambda passes it through utf8ToText and calls showMessage with MessageIcon::information on whatever notifier it has captured. This file's demo main does it, a second demo main does it, Program does it, and the two crawler test fixtures do it inline. The behaviour is identical everywhere, and only the notifier reference differs.

I'll add showCrawlEnd(Notifier&, const CrawlResult&) next to crawlEndMessage in the service messages module. The header then needs messages/notifier.h and the source needs text/code_page.h for utf8ToText. It takes the whole CrawlResult instead of just CrawlEnd, so callers hand over what onFinished gives them. The test lambdas keep their extra bookkeeping (end_, failure_, lastRows_) and just replace the message line. The function runs on the calling thread, normally the crawl thread, which waits until the message is closed, so I'll note that in the header. Tests should pin down that a message appears only when crawlEndMessage returns one, and nothing appears after the page limit or a stop.